The stretch, sphere and swirl step tests each repeat the same nested loop that walks a press centre toward every edge of a 120×90 picture. They also stop at the first mismatch, so a failure hides the other failing positions. The walk should live in one shared place, and each test should report every failing press.

Today the vertical-expand test loops d from 0 to 45 in steps of 3. For each d it builds four (a, b) centres: (d, 45), (119 − d, 45), (60, d) and (60, 89 − d). It runs Step(Kind::kVerticalExpand) and reference::Stretch on copies of the same PatternPicture and compares them with ASSERT_TRUE. The sphere and swirl tests have the same loop written out again. The swirl test also uses d itself to pick the clockwise direction. I want one helper in the test support namespace, taking width and height and a callback of (a, b, d), so that swirl still gets d. With a callback, an ASSERT inside would only return from the lambda, not from the test, so the check should become EXPECT_TRUE. That way every mismatching centre is logged with its coordinates, R and H.

The lambda captures R and H by explicit copy because they are structured bindings, which a lambda cannot capture directly. The helper must keep the exact same offsets and step as the old loops, or the tests quietly cover different positions. The sphere file's namespace has its own nested test namespace, so there the helper call should be qualified as warp::test, and the existing using-declarations for PatternPicture and SamePicture should be written fully qualified. That file probably also needs the region_step.h include. The helper's declaration and the edge offsets it produces are worth checking once.